The waypoint manager window places every widget at a fixed pixel position inside a fixed 520×420 window. If the window is resized, the lists and buttons stay where they were and do not use the extra space. The English caption of the assign button ("Add waypoints to / selected category") can also be wider than the fixed 150-pixel button. The window should lay itself out properly at its usual size, grow sensibly, and fit both German and English captions. A database error when saving a category should be reported in the user's language, not only in German.

Right now frmManager's constructor gives each widget a fixed position with setGeometry. Label2 and listWegpunkt sit in a 200-wide column, Label3 and listKategorie in a 120-wide column, the Frame1 group box is 168 wide at x=344, and cmdEnd is pinned near the bottom. Inside the frame, Label1, cmbKategorie and cmdZuweisen also have fixed rectangles. Nothing reacts to window size or caption width. When the window gets bigger, the lists keep their 340-pixel height. When SetLanguage switches to English, the two-line caption on cmdZuweisen can run past the button's 150 pixels, and the stylesheet that only centres the text does not help.

I want to replace the absolute positions with layouts but keep the proportions of the current design. The frame gets a vertical layout holding the label, the combo box, a little spacing and the big assign button. The two lists go in a grid with their captions above them. The columns get minimum widths of 200 and 120, which are the current widths, and a 5:3 stretch so extra width is shared roughly the same way. The list row gets the vertical stretch. The right side is a vertical layout. A 12-pixel spacing at the top keeps the frame's current offset from the top, and a stretch pushes cmdEnd to the bottom. An outer horizontal layout with 8-pixel margins and spacing joins the two sides and gives the lists the stretch. resize(520, 420) moves to the end of the constructor, after the layouts are installed, so it starts from the same size but cannot go below the layout's minimum.

The fixed sizes of the buttons become minimums. cmdZuweisen keeps at least 150×80 and cmdEnd at least 28 in height, so the look stays the same while the layout can still give them more room. The stylesheet line can go, because a QPushButton already centres its text.

Caption width depends on the language and is set in SetLanguage, so the width check belongs there, right after setText and setToolTip. The caption has an explicit newline. I split it on '\n', measure each line with the button's fontMetrics().horizontalAdvance, and set the minimum width to the larger of 150 and the widest line plus 24 pixels of padding. That way the German caption still gets the design width, and the English one widens the button, the frame, and through the layout the window. A simpler option would be to hard-code a larger width, but that breaks with other fonts and DPI settings. Measuring also updates correctly when the language changes while the window is open.

While working here I also noticed the DbError branch in cmdZuweisen_Click. It shows a German-only message and title. It should pick German or English from Language, the same way SetLanguage does. This fits the wider effort to localise error texts, such as the grid model's data-error message and installing Qt's own translations when the language is chosen.

To test this, I would open the manager in each language and check that it starts at about 520×420, with the lists about 200 and 120 wide and the OK button at the bottom right. Resizing should grow the lists, not leave empty space. In English the assign button should show both caption lines fully, with no clipping. Switching language while the window is open should update the button's minimum width. A forced database error during assignment should show the message in the current language.